The output golden test sets up its demo data by running `init` and `demo` itself, then scraping the class, questionnaire and session ids out of the printed text. New export tests (anonymous class copy, code key) need the same demo class. The setup should be shared, not copied into each test.

Right now `OutputGoldenTest::SetUp` runs `init`, then `demo`, and uses a regular expression to pull the numbers after "třída", "dotazník" and "vyhodnocení" out of the demo output. It asserts that none of the ids is empty. The new export commands, `export anonymous --class ID` and `export key --class ID`, will need tests that start from the same demo class. So I am moving this into the shared CLI test helper, next to `runCliOn`. There, `writeDemo` returns a `DemoIds` holding the last `CliRun` and the three ids, plus an `ok()` check. The helper needs `QRegularExpression`, so the helper's file gains that include.

The helper takes the data folder and the program folder as separate arguments. Here both get `m_dir.path()`. If `init` fails, the helper returns early with that run's code, so `ok()` is false and the failure message shows that run's output. I now print stdout and stderr together on failure, because a missing id shows only in stdout. Otherwise the test should behave exactly as before.